A command-line render today always lets the rotations turn with the display ticks, so one render can't show the fractal as it looks at a single moment. Rendering an animation's frames needs each render to keep the rotation angles of one chosen tick for the whole run.

The engine's rotations currently restart at params->Tick in StartRun and resume from saved angles in ContinueFractal. Nothing lets them stay at one angle, so a render's picture smears the rotation over the whole run. To render frame t of an animation, every run (fresh or continued) has to see the angles of one fixed display tick. I'm giving the engine an optional held tick, set through HoldRotationsAtTick, where nullopt means turning as before. A private HoldRotations then computes the angle with TRotation::AngleAtTick from FParams' RotationStep and RotationLimit() and passes it to each rotation's Hold. I call it before Restart in StartRun and before Resume in ContinueFractal, so the hold also applies to runs continued from saved state.

Storing the tick rather than an angle keeps the value correct when the run's parameters change, because the angle is worked out again on each run. HoldRotations reads FParams, so in StartRun it has to run after FParams is assigned. In ContinueFractal FParams probably also needs checking before that call. The render job sets the tick on every engine it creates from HeldRotationTick. A test should check that a held render gives the same angles at every step, that it matches the angle the ticks would reach at that tick, and that nullopt turns the rotations again.